The calculator cannot be driven by other programs. Today InitInstance only creates and shows the window, and a comment there says the automation start has yet to come. A client that asks the session bus for the calculator gets nothing, and nothing can attach to a calculator the user already has open. The calculator should work as an automation server, the way it does under OLE. When the bus starts it for a client, it should serve that client. When the user starts it, it should still be usable even if the bus is unavailable.

InitInstance now skips automation entirely. It creates the CCalcDlg, shows it or reports kCannotShowWindow, and returns. The comment there describes the intended order: connect to the bus, handle a server run and registration before the window exists, and make the running-object entry after the window is shown. I'll follow that order. I check RunEmbedded or RunAutomated against m_arguments to tell a server run from a user's run, then call AfxOleInit. If the bus is down during a server run, nothing can be served, so I show a new message id 100 and fail. If it is down during a user's run, the calculator still works as a plain calculator.

In a server run I only call COleObjectFactory::RegisterAll and return TRUE, with no window. The client's creation of the object decides what happens next. In a user run I call UpdateRegistryAll(TRUE) and ignore its result, because a registry that cannot be written is no concern of the user's. After the window is shown, and only when automation is up, I call calculator->RegisterActive() so clients can find this instance. The dialog class side gains CAutomationObject, CLSID_Calculator, a destructor that revokes m_dwRegister, and an OnCancel that keeps the object alive while a client holds it. Tests should pin down four cases: a server run without the bus fails with message 100, a server run never shows a window, a user run without the bus still shows the calculator and skips RegisterActive, and a user run with the bus registers the running object.